The three sample widgets on the Options dialog (the capture preview panel, the line sample and the text-box sample) have very generic class names in the shared namespace, which risks clashing with other classes there. They should have names that clearly tie them to the Options dialog.

Today the form header forward-declares PreviewPanel, LineSample and TextSample in namespace orvex and holds Panel3, Image2 and Shape2 as pointers to them. The widget header and source define them as plain QFrame/QWidget subclasses. Names this broad are easy to reuse elsewhere in the namespace, probably for a capture preview or a drawing sample, and any second definition would cause a clash or an ODR problem. I'd rather prefix them with Option than move them into a nested namespace or make them private to the form, because the tests already reach them through findChild<...>("Panel3") and use the nested FrameShape enum. A simple rename keeps that access path working.

The rename covers the forward declarations, the member types, the class definitions, every constructor and method definition, and the construction sites in buildEditorPage and buildRightColumn. The member names and object names ("Panel3", "Image2", "Shape2") stay the same, so lookups by name still resolve. The tests need the same rename in their findChild calls and in their FrameShape comparisons. That is enough to show the widgets are still found and still behave the same.